When a round ends and the word box hides, the keyboard focus moves into the chat entry. Keys a player is still typing as time runs out then go to the chat and are sent to everyone. The focus should instead stay on the game board when the word box goes. At the start of your own turn, the word box should get the keyboard even when another window of the program was active.

Today GameView relies on two hooks, windowActive and focusChat. On TimeUp, if the window is active, it calls focusChat, which puts the cursor in mychat. It only focuses edit_word at turn start when windowActive() is true. Even without that explicit jump, hiding edit_word makes Qt hand focus to the next widget in the Tab chain, which leads into the chat. So stray typing at the end of a round can leak into public chat.

My plan is to drop both hooks and let GameView handle focus itself. It needs to keep the area widget. Before hiding the entry widgets, it parks the focus on area. It does this only when the window's focus is on edit_word or button_igiveup, or when nothing has focus, so that it does not steal the focus from a chat the player deliberately clicked into. At turn start it always gives edit_word the focus. If another program window is active and no modal dialog is open, it raises and activates the main window. Tchat stops setting the hooks. The test drops its fake hooks. It checks that focusWidget() is edit_word on the player's own turn and is area after the turn ends, not the chat.